Several controls on the main window look or behave wrong. The number boxes only turn the input method off and pass digit hints, so keeping them to plain digits is left to those settings rather than to the box itself. Check boxes and option buttons designed shorter than their indicator lose its bottom edge. The "now" button in the time-stamp frame is designed to reach into the frame's caption. The result list can hold up to 32,767 names and lays each row out separately. Each of these should look right at any scale and stay responsive.

Right now MakeNumberBox builds a plain QLineEdit, sets its text and maximum length, and then relies on two settings: Qt::WA_InputMethodEnabled switched off, and the ImhDigitsOnly and ImhNoPredictiveText hints. Those settings only steer the input method. They do not make the box itself keep to digits. I want the digit rule to live in a widget of its own and have the factory create that widget instead. The function still returns a QLineEdit*, so every caller keeps working as long as the new box derives from QLineEdit. The two attribute lines go away, since the box should handle that concern itself. What exactly the box accepts and rejects, and how it overlaps with the existing DigitKeyFilter, still needs a look.

In PlaceText the radio and check branches only shrink text to fit next to the indicator. They never check height, so a control designed lower than PM_ExclusiveIndicatorHeight or PM_IndicatorHeight gets its indicator clipped. The combo-box path at the end already grows a control to its minimumSizeHint height around its centre. Rather than copy that block twice, I'll pull it out into a helper, GrowToHeight(widget, needed). The combo branch calls it with the size hint, and the two button branches call it with the style's indicator height plus 2 pixels of margin before fitting the text. The helper only grows a control, never shrinks it, and keeps the same centre line, so controls that are already tall enough don't move. PlaceText is const and the helper touches no members, so it probably wants to be declared static in the class.

Cmd_Now is placed at a design top of 180 inside its frame, which lands in the caption area at normal fonts. Changing the design numbers would only be right for one font size. Instead, after Place, I compare the button's y with the frame's fontMetrics().height(). If the button starts above that line, I move it down to it. It only ever moves down, and only when it would overlap.

Lst_Kekka takes test-run results, and the other file now hands them over in one addItems batch. With tens of thousands of single-line rows, letting the view measure every item is wasted work. Every row is one line in the same font, so setUniformItemSizes(true) is correct and lets the list lay them out without measuring each one. The list's other settings (single selection, blue base) stay as they are.

A test should build the window and check that each check box and option button is at least as tall as its style's indicator height plus 2. It should check that Cmd_Now's y is not above the frame's font height, and that Lst_Kekka reports uniform item sizes. For the number boxes, keys typed into Txt_Startnum should end up as digits only, and the maximum length should still apply. Existing tests that type into Txt_B_text must keep passing, since that is not a number box.